When a player is named but no instrument is given, loading a piece uses the player's instrument only implicitly. It also does not make the player's piece folder when that folder is missing. A listed player should follow with the instrument from the player list unless another is named. The folder for their marks, takes and training should exist after a load, so later saves don't fail.

Today load_piece selects the player's piece with select_player_piece and takes player_folder from take_folder(). A comment there defers the folder creation to later work. The instrument passes straight from request.instrument into use_player_listening_models, and the header calls "" "the player's instrument", with nothing resolving it from the player list. I'll resolve it in load_piece: when the instrument is empty and a player is named, ask listed_instrument(request.player) from the players module. Otherwise I keep what was asked. That resolved name also goes into the failure message, so an unusable listed instrument reads correctly. An empty player with an empty instrument stays empty. By the new header comment, that should fall back to the first installed instrument, which still needs a check in the models code.

After take_folder() I'll call make_folders(player_folder) and fail with "couldn't make " plus the path. The header comment gets the new meaning of "" and a rewrapped paragraph. Tests should pin down three things: a listed player with no instrument gets the listed one, an explicit instrument overrides it, and the player folder exists after loading.